The setup screen checks a saver program by opening it read-only, closing it at once, and then reading the error text. That probe needs to be covered. An existing file should give empty text. A missing file, a path through a missing directory, or a path that names a directory should all read "Not found!" with a bell.

The setup screen checks whether a saver program exists by calling OpenFile with OpenReadOnly, calling CloseFile straight away, and only then asking FileErrorText for the message. What worries me is the CloseFile that sits between the open and the read. If closing a handle that never opened sets a new pending error, or clears the pending one, the user sees the wrong text. The nearby test FileErrorTextTakesThePendingNumber already expects the text to come from the pending number, so the close must leave that number alone.

I'll add a table-driven test in ConfigFileTest that runs this exact sequence inside RunInline. It needs four cases. An existing C:\SAVER.COM must give empty text. A missing file, a file under a nonexistent directory, and a directory opened as a file (C:\ADIR) must each give "\7Not found!". The missing-directory and directory cases will probably produce different DOS error codes, so they check that the text maps both to "Not found!". If any case fails, the fix probably belongs in how CloseFile or the open path records errors, and I still need to look at that.